The test table that lists the text readers is still called `kReaders`. It is the only name in the reader tests that keeps the `k` prefix, and the reader registry and format tables it sits next to are dropping that prefix at the same time. Their arrays and filter string become plain names like `Formats`, `Extensions` and `Readers`. The tests should follow the same convention, so a reader looking from the registry to its tests sees one naming style. This is a rename only: every test must check exactly what it checks today.

Right now the reader tests define a `TextReader` array named `kReaders`. Each entry holds a `ReaderId`, the read function and the result expected for an empty file: `ReadDelimitedFile`, `ReadItineraryFile`, `ReadNmeaFile` and so on. Four tests walk over that array. One checks that an empty path and a missing file give -1. One checks the empty-file result. One checks that a file that cannot be opened leaves the tree unchanged. The last compares each reader run directly against the same reader run through `ReaderOf`. In the registry source, the constant arrays `kFormats`, `kExtensions` and `kReaders` and the string `kClassicFilter` are losing the prefix, so the test table is the one place still using the old style.

I am renaming the array to `Readers` and updating the four range-for loops that use it. Nothing else in this file changes. I am not also renaming the `TextReader` struct or its fields, because they already follow the plain style. The registry's filter string becomes `ClassicFilterText` rather than `ClassicFilter`. That is because a function `ClassicFilter()` already exists there and returns the string. No clash like that comes up here: the test array lives in its own translation unit. The registry's `Readers` sits in an anonymous namespace inside its source file, so the two names cannot collide at link time. I still want to check whether any other test file includes a header that might bring in a `Readers` symbol.

No behaviour changes, so no new test is needed. The existing four tests should still build and pass unchanged, which confirms the rename is complete. A leftover `kReaders` anywhere would simply fail to compile. I will also grep the rest of the tests for other `k`-prefixed constants to see whether this convention needs applying anywhere else.